The factored tangent-linear step in the Kalman derivative code spends too much time in its inner kernels. Each sparse sandwich product and each factored vector update runs as plain loops over several raw buffers that never overlap, but the compiler cannot assume that, so the loops over the states vectorise poorly or not at all. Applying the sparse transition to every column of a k × r factor also costs one separate out-of-line call per column. These hot paths should get faster without any change to results or to what callers see.

Right now `sparse_sandwich`, `sparse_sandwich_rank_two`, `factored_vectors` and `factored_a_update` take several plain `double*` arguments. Each of them writes to one or more output buffers (work, out, va, vb, dpz, dgain, a_next) while reading the other buffers in a loop over the states. Since any output could alias an input, the compiler has to keep reloads and scalar stores, which probably blocks the vectorisation that `TEMBREL_MULTIVERSION` is there to make use of. `factored_step` also calls `sparse_t.apply` once per column of `ld.a`. Each of those calls crosses into a separately compiled function and picks its multiversion target anew.

The simplest fix is to mark the buffer parameters `__restrict`. The callers already pass distinct buffers: the `SparseT` docs say "distinct buffers", and the call site passes separate Eigen objects. I still need to check every caller of the two sandwich functions to make sure `work` is never the same buffer as `x` or `out`, because `__restrict` turns aliasing into undefined behaviour. For the per-column loop I am adding `SparseT::apply_columns`, which loops over `cols` columns with stride `k` and calls the inlined `apply_transition`, so the whole batch is one multiversioned call. I compute the offsets as `std::size_t(j) * k` to avoid overflow in `Eigen::Index` × `size_t` mixes. When `cols` is zero it does nothing.

A test should check that `apply_columns` matches repeated `apply` calls for several values of r, including 0 and 1, on a column-major matrix. Existing tests of the tangent-linear derivatives against finite differences should pass with identical numbers. Restrict does not reorder floating-point sums, though vectorisation might, so I'll compare results within a tight tolerance.